In the message box that tells a user they have already submitted, the line that builds the box is longer than the project's usual line width. It should wrap like its neighbours, so the code stays easy to read and any style check passes, without changing behaviour.

NewTalkExamForm::showAlreadySubmitted builds its QMessageBox in one long line: the Information icon, the title "提示", the text "您已经提交过了。" and QMessageBox::Ok. It then sets the icon pixmap from the window icon, adjusts the size and centres the box on the form through WindowPlacement::centreOn. Only the constructor call is too wide. I break it after the text argument and move QMessageBox::Ok onto a continuation line aligned under the first argument. The arguments and their order stay exactly as they are, so the dialog looks and acts the same.

Long lines elsewhere, such as the moveInside call in QuestionCellBase::placeNoteDialog and a QVERIFY2 message in the tests, get the same treatment so the code is consistent. Nothing here needs a new test. The existing placement tests should still pass unchanged, and the build should simply keep compiling.